Sending a message still makes the windows wait for the disk. Before anything goes out, the message is written into the send queue on the windows' thread. When a recipient fails, its own entry is written there too. On a disk with slow syncs the compose, reply and acknowledgement windows freeze meanwhile. The end of a delivery already does its disk work off the windows' thread. The queueing at the start and the keeping of failed recipients should do the same, with no change to what the user is told or to what survives a close or a kill of the program.

Today handOff calls queue.queueNow directly and then holds the entry with scheduler().holdEntry before the Delivery even exists. If the queue refuses, handOff shows the message box itself and returns started.refused. In winsock_Error, keepForRecipient does the same synchronous queueNow and holdEntry for the failed recipient, and sets m_keepEntry when that write fails. Only endChain is asynchronous: it starts work on queue->diskThread() that writes the Sent copy and takes the entry out. It then comes back through invokeMethod guarded by a QPointer. So two of the three disk writes still block the event loop, and the first one sits in front of every delivery not queued already.

I want the queue to own the disk-thread round trip. queueNow takes a receiver and a callback that gets the write result and a delivery number. The entry is held from the start, so no tick can hand it out while the write is in flight. endOnDisk takes the delivery number, an optional first step and a callback carrying the take-out notice. With these, endChain shrinks to building the Sent-copy step and calling endOnDisk. The copy's result goes through a shared_ptr that the step fills in and the callback reads. I don't just copy endChain's diskThread-plus-QPointer pattern into two more places, because that would spread scheduler and store details through Delivery three times. Passing this as the receiver also replaces the hand-made QPointer guard.

start() now queues first when the order asks for it and there is a queue with no delivery number yet. The rest of start() moves into queuedFirst. The handOff side then only sets queueFirst from queueDelivery == 0 and passes sendUnqueued along. A refusal can no longer be reported synchronously, so the Delivery says it instead: notice with the reason, then refused(), then end() and finish(). I split finish() out of endWritten so this early exit finishes the same way without any disk work. When the queue fails but the message is meant to go out unqueued anyway (an acknowledgement), queued() is still emitted and sending goes on. Listeners that looked at started.refused will probably need to follow the refused() signal; I need to check them.

For a failed recipient, winsock_Error builds the outcome and hands it to recipientFailed. That function either tells the failure at once (no keeping, no queue, or no entry of the message's own) or queues the recipient's copy first. The lambda captures the outcome by value and is mutable, so it can set held from the delivery number, or set m_keepEntry on failure, before tellFailure. The order that matters is unchanged: the entry exists before recipientServed and the notice go out, so the user's window can point at it.

The edge I care about is a stop while a write is pending. Both callbacks return early if m_ended is set. The message's entry then just stays queued, still held for this run, and goes out at the next start. That matches the "never ends" guarantee in the header. If the Delivery is deleted, the receiver guard drops the callback. Elsewhere, a held entry that some caller must give up will probably need to go through endOnDisk too, so a small helper that does that and shows any notice belongs beside handOff.

Tests have to stop assuming the connection starts synchronously. errorReports should wait for queued() before injecting a socket error. The slow-disk test should cover the start, a kept failure and the end, and check that the windows' loop keeps running in each case. A new test should have the queue refuse and check the notice, refused() and finished(), with nothing sent.